The header comment explaining how references are looked up and what happens to those whose name is found nowhere has its first line running past the width the rest of the comment keeps. Rewrap that paragraph so it reads evenly and matches the surrounding comment style.

The comment at the top of this header describes how modules look names up (pointing to module_table.h), how a found reference is attached to the symbol found, and which references are removed or left alone. That paragraph's first line, "Modules look names up as module_table.h says. A reference so found is attached to the symbol", runs well past the width every other line of the block keeps. That is probably because the reference to module_table.h was put in without rewrapping. The text after it is fine, but it reflows badly in diffs and editors.

I'm only rewrapping that paragraph. Every word and sentence stays the same, so the meaning doesn't shift. That includes the exceptions for names bound with "as", for `a as a` imports, quoted annotations and `__all__` values, and for module references, definitions and local symbols. A nearby doc comment that cites module_paths.h has the same overlong line, and I'm fixing it the same way. No code or behaviour changes, so there's nothing for a test to pin down beyond the build still passing.